Painting now draws linear and PDF417 bars from the shared column map instead of expanding each pattern into pixels. That leaves the reusable "scale into a caller's buffer, optionally with module starts" entry point with no callers. Its pixel writer also carries a hand-written copy of the module-spread arithmetic that the module-start iterator already does, so there are two copies that must agree. I want the pattern-scaling code reduced to the plain by-value `ScalePattern`, with one source of truth for where modules fall. Its results must stay the same, and the tests must still check that the column map and the scaled anchors agree with `ScalePattern`.

Today `ScalePatternInto` clears and refills a caller-owned `TScaledPattern`, and it can also fill a `starts` vector with the module columns. `ScalePattern` is a thin wrapper that calls it with a fresh struct and no starts. The work is done by a templated `WritePixels<kStarts>`. It repeats the spread logic of `ForEachModuleStart` by hand: `each = width / length`, a remainder `r` that is zero in complete-draw mode, and an error term `g` that starts at `length - 1` and bumps `at` whenever it reaches `length`. It did this so the hot loop would not go through a lambda on every paint. That reason no longer holds. The header now says painting draws from `TColumnMap`, so this path is no longer per-paint, and the reuse and starts machinery has nobody to serve.

I am folding `ScalePatternInto` back into `ScalePattern`, which builds and returns its own `TScaledPattern`. Because the struct is fresh, the explicit resets go away: clearing `Pixels` and `starts`, and setting `OutOfBox = false`. I should confirm that `TScaledPattern` defaults `OutOfBox` to false, as `TColumnMap` does. The early returns stay as they are. An empty pattern or non-positive width gives `OutOfBox = completeDraw`. Complete draw with `width / length == 0` gives `OutOfBox = true`. Both keep the unscaled anchors.

`WritePixels` drops its template parameter and the `starts` pointer, and it drives the writes from `ForEachModuleStart` with a lambda instead of duplicating the spread. That gives one definition of where modules land, shared with `ScaleColumns`, so the pixels and the column map cannot drift apart. The lambda gets a module index and its start column. So I write module `m - 1` when I see the start of module `m`, and skip `m == 0`. This only covers the last module if the iterator also reports `m == length` with the end column. The old code stored `starts[length]`, and `TColumnMap::Starts` has length + 1 entries, so it probably does, but I will check before relying on it.

The store pattern itself stays the same. There are two unconditional 8-byte `memcpy`s, plus a loop for modules wider than 16 columns, all into a buffer sized `total + kSlack` and trimmed to `total` afterwards. A module of zero columns still writes 16 bytes at `q`, and the next module overwrites them. The last module's overrun lands in the slack. The comment explaining this moves up beside `kSlack`, since `ScalePattern` no longer needs to justify it.

Outside this file, the header loses the `ScalePatternInto` declaration, and the `TColumnMap` comment should say that painting draws from the map. Any remaining callers of `ScalePatternInto` have to move to `ScaleColumnsInto` or `ScalePattern`; I need to search for them. `ScaleAnchors` is unchanged and still public.

The column-map test currently reuses a `TScaledPattern` and a starts vector. It should instead reuse a `TColumnMap` seeded with stale data (`{7, 7, 7}`, `OutOfBox` true) through `ScaleColumnsInto`. It should assert that `Starts` and `OutOfBox` match a fresh `ScaleColumns` across lengths 45 down to 1, both modes, and the widths already tried, so that leftovers from a longer pattern cannot show. Since the test no longer compares anchors through the removed function, it should pin them against the map directly, when the map is non-empty and length is at least 2. In complete mode, an anchor on module `a` maps to `Starts[a]`. In integer mode, it maps to `Starts[a - 1]`, the left edge of the module before it, and a zero anchor stays zero. The existing check that `ScalePattern`'s pixels equal a per-module expansion of the map keeps covering the new `WritePixels`.